A program that Convert writes cannot be opened again when a rung has an output standing at its node and a wide application instruction is placed under it. The instruction is the double-word add whose words begin 0x1039. The loader stops with "1039 ladder position error...560,64". The same instruction written after MPS/C500/MPP at that node loads fine and sits at the node. Both forms should load and give the same place: the lower instruction should begin at the node and be drawn narrower, not start left of the node. Users must be able to reopen the programs Convert saves.

When a further output comes under one that stands at its own node, passRowsWithContacts handles it. It moves conv.Y down a row at a time while the row holds contacts left of the node. It leaves conv.X where the ordinary placement put it, and that placement lines the output up so it ends at the bus. For a narrow coil that is fine. For a wide application instruction like DADDP, ending at the bus means beginning left of the node, here at 560 on row 64. The link comes straight down from the node, so a block starting left of it makes no sense, and the loader rejects the words with a ladder position error. Convert does write such words, so this is a program we produced ourselves and can no longer open.

The shape to copy already exists. On a rung's first row, and after a branch point at that node (MPS, C500, MPP), the same instruction begins at the node and is drawn narrower. So the fix is to keep the output from starting left of the node once the row is chosen. After the row loop I set conv.X to the larger of conv.X and topXMax(). I could instead add a special case that re-lays wide instructions, but taking the maximum only moves X when it would land left of the node. Coils and anything else that already starts at or right of the node keep their place. Rejecting the layout is not an option, because the words come from Convert.

The comment above passRowsWithContacts needs a sentence saying the output begins at the node, narrower, when the node stands right of where the bus-ended placement would start it. The row choice itself does not change. The error-table test in WordsNoLadderShowsStopTheLoadAndSayWhy has an entry expecting exactly this failure, so I drop it. The nearby case, an output under one that stands at its node with more outputs below, keeps its "C000" error, and its comment should now name only that case.

A new test should build the words both ways: plain C500 before DADDP, and MPS, C500, MPP before it. Both should load with no message boxes. The last block before the tail should sit at the same place in both: xAddr 800, yAddr 64, Xend 1120 (probably the bus) and xMaxi 800. Comparing against the MPP form pins down that the two routes agree, not just that the load stops failing.